The field functions in this header are PascalCase (FindFields, UsedFields, FieldText, ExpandFields, ExpandFieldsInDocument, UsedFieldsOfContent). Most other free functions we call are already camelCase, such as systemClock, addTextItem and blockHash. Callers have to remember two conventions. The free functions across the project should follow a single camelCase style so the API reads consistently.

This header declares six free functions in the lumivex namespace, all PascalCase. Free functions the sources already call, such as systemClock, addTextItem, blockHash and vars::setValue, are lowerCamelCase. Member functions like FieldValues::value and FieldValues::fromStore are too. The field functions are therefore the odd ones out. The fix is purely mechanical: each function has its first letter lowercased, and signatures and behaviour stay the same. I'm not adding PascalCase aliases or forwarding wrappers, because they would keep the inconsistency alive. A clean rename lets the compiler find every stale call.

The definitions need renaming alongside the header, including the internal calls. UsedFields calls FindFields, ExpandFields calls FindFields and FieldText, and so on. UsedFieldsOfContent also calls LoadDocument and PlainText, so those become loadDocument and plainText in the same sweep. The other callers to update are FieldRefresher::check, the tests, and related PascalCase helpers they touch: ReadProgramToCompile, CompileTextItem, SaveDocument, EncodeGbk, files::WriteFileSafely and the preview path functions. No new test is needed. The existing field tests should compile and pass unchanged apart from the names, which confirms nothing changed in behaviour.